Freeing a session before its statements leaves each statement with a dangling session pointer. OCI allows handles to be freed in any order, so this has to work. A statement that outlives its session should release its SQLite resources cleanly. Every later call on it except destruction should report "ORA-03114: not connected to ORACLE" instead of crashing.

Today a StatementPrivate keeps a raw session pointer. finish() calls session->d()->release() whenever it holds a SQLite statement, and execute() and fetch() dereference the session without checking it. If the Session is destroyed first, any of these touches freed memory. The fix is for SessionPrivate to keep the set of live statements. The Session destructor will finish each one and null out its session, and each statement then checks for a null session and throws 3114. The natural name for that member is statements. SessionPrivate::executeBlock already has a local QList<BlockStatement> called statements, which holds the parsed block body. That local would shadow the new member inside the same class. It would also be confusing to read, because it holds a different kind of thing.

I rename the local to body, which matches the comment about splitting the body into statements. Both places that use it, the append after parsing and the execution loop, change with it. executeBlock's behaviour stays the same: same parsing, same error collection, same savepoint handling. The real coverage sits in lazyFetch: after resetting the session, fetch must give exactly ORA-03114 and execute must start with ORA-03114.